The modem's binary timestamp frame (command 9, then milliseconds as eight big-endian bytes) is built by hand in several places: the frame collector, a benchmark/log generator, and two test suites. Each copy could drift from the others. There should be one definition of that frame's bytes, shared by production code and tests.

In FrameCollector, when timestamps are on and a reception time is known, the code builds a vector starting with 0x09 and pushes the eight bytes of *time_ from shift 56 down to 0. It then KISS-frames that vector ahead of the data frame. The same loop appears in the log generator and in each test's ModemTime helper. The format is the modem's, so it belongs in one place. I'm putting AppendBinaryTimestampFrame next to AppendKissFrame and having it take the output vector and an int64 of Unix milliseconds. I'm using the kTimestampFrame constant rather than a bare 0x09. The collector's behaviour stays the same: same condition, same byte order, same order of frames in out.kiss.

The callers elsewhere switch to the helper too. The test helpers move into logmaker as ModemTime, ModemFrame and TelemetryAx25, so tests and the generator build frames the same way.

A test should check that the bytes come out identical to before. It should cover a time whose bytes include FEND or FESC, because escaping happens inside AppendKissFrame.